When `put` saves a body into a store that is not in plain-text mode, the rich text it writes comes from a small helper in the tools code instead of the editor's own RTF writer. That output may not match what the application itself saves. A body saved from the command line should become the same kind of rich text the editor produces: the body's text, with each line end as a paragraph, in the Japanese Windows interface face, MS UI Gothic, with the Shift-JIS charset. Then the application can open and display these entries like any other.

Today, in `Put`, when the store is not in plain-text mode and there is no old rich text to keep, `content.richText` comes from `CPlainRtfWriter::FromPlainText(content.plainText)`. I want to build a `CRichText` from the plain text instead, with a fixed character format, and serialise it through `CRtfWriter::Write`. The format is family "MS UI Gothic" with `SCharFormat::kShiftJisCharset`. The branch that keeps `oldRichText` when no body is given stays as it is. The commands file then includes the editor's richtext, rtfreader and rtfwriter headers and no longer includes plainrtfwriter.

The entries tests compare byte-for-byte against `CPlainRtfWriter::FromPlainText(c.body)`. Swapping in exact bytes from `CRtfWriter` would tie the tests to that writer's current output. For example, the header, font table and escaping would all become part of the expected value. I would rather check meaning. A test helper reads the RTF back with `CRtfReader::Read` and fails if it is unreadable. It then compares `PlainText()` to the body after normalising CRLF and lone CR to LF, since line ends become paragraphs and probably come back as `\n`. It also requires that every run of every paragraph is MS UI Gothic, Shift-JIS and not bold. The helper returns an `AssertionResult` so a failure reports the text or face it actually found.

In `PutThenCatGivesBackTitleWeatherAndText`, the `cat --rtf` output goes through this check. In `PutReplacesOnlyWhatIsGiven`, I first assert that `ReadRichText` has a value. When `keepsRtf` is set, the stored RTF must still equal the entry's own RTF byte-for-byte. Otherwise it must pass the helper. The tests then include the editor's rtfreader and drop plainrtfwriter. Whether the plainrtfwriter tool is still used anywhere, or can be deleted, still needs a look.

I will also add an `rtf2txt FILE|-` command, with its usage line and `RtfToText` declared in the header. It prints the text the core reader gets from a file or from standard input, which helps when checking what the reader sees. Edge cases to keep in mind are an empty body, which probably yields a single empty paragraph whose plain text should still round-trip, and bodies with mixed line ends, which the normalisation covers.